The sprite-rect layer can only wrap textures the caller already holds, or make blank writable ones. Scripts and engines name their images, so the layer should load an image by directory and name from the System's default pack. It should still degrade gracefully when the layer has no System.

Today SpriteRectLayer has two init paths: one from a System, which fills a SpriteRectTarget with display size and resource scale, and one from a bare target. Neither keeps the System. So the layer can make a loaded image from an L3DTexture handed to it, but it has no way to resolve a name to a texture itself. The golden test works around this by building the photo from pixels. I'll keep a System pointer: set it after the target init in init(System*), and clear it in init(const SpriteRectTarget&). That way a bare target never holds a stale System. The new createImage loads through Da3dObject::loadTexture when a System is present. It then hands the texture, possibly empty, to createLoadedImage, so an image is always returned, measuring 1 by 1 when nothing loads. I reuse the engine's own texture loader rather than decoding PNGs in the layer, so names resolve the same way they do for the engines.

The test fixture needs a hook to write files beside the executable before the System starts. The scene test should write a colour PNG plus a grey "_a" alpha PNG, since loaded textures take alpha from it. It should check that the image has a texture, is 32 wide and not dynamic, and it should allow a small channel tolerance against the golden.